When a project saved in IE5 compatibility mode is opened from the command line at start-up, it comes up in standards mode. The project's saved setting is lost. A project read at start-up should keep every page setting from its file. The program's default page settings should apply only when starting without a project.

Right now `LayOutFirstPage` sets the fresh page's title and back colour. Then, near the end of `StartProgram`, after the menus and the save action are set up, it assigns `app.Doc.StandardsMode = kTrue`. That assignment runs after any command-line project has been read. So it overwrites the `StandardsMode` the file stored, and an IE5-mode page silently flips to standards mode. Title and colour survive only because they are set before the read.

The fix is to put the standards-mode default with the other fresh-page defaults in `LayOutFirstPage`. The project read then replaces the whole page, including this flag. I'll add a comment there saying nothing set in that function may be applied after the read. I still need to check that nothing else in `StartProgram` touches page fields after the read.

The test should save a project with `StandardsMode` set to `kFalse` and a distinctive title and back colour, start a `TestProgram` with that file's path, and check that all three values come back unchanged.